The rehab test window's status line handles person changes badly. When the operator switches person while trials are in the list, the "kept for" note is folded into the line's last message and stays there indefinitely. Nothing tells the operator that the newly chosen person's earlier trials came back. A "dropped" message from a change of choice keeps showing after the test is armed again. The parked note also never says which test type the trials belong to. The line should behave the way the load test window already does, with short-lived notes that name the test type.

Today `applyPersonChange` remembers the row count and name of the person whose trials were in the list, then runs `applySelection`. If the list now belongs to someone else and rows were kept, it calls `setInfo` with `told_` joined to the kept text. That puts the note inside `told_` itself. So the note lives as long as `told_` does, and any later `showInfo`, such as one after rearming, repeats it. Nothing ever reports the rows that `applySelection` brought back for the new person. The parked note in `parkUnsaved` is built from a plain count plus the person name. The load window builds the same note from per-test-type entries, and the rehab window's list is always for the type selected in `typeList_`.

My fix keeps the person notes apart from `told_`, in a separate `personNote_` string. `showInfo` appends it after whatever it would otherwise say. If either part is empty it just concatenates them, so there is no stray separator. Otherwise it joins them with `testkit::statusParts`.

`applyPersonChange` now returns early when `listPerson_` still equals the owner. On a real change it rebuilds the note from scratch. The kept part appears when the previous owner had rows. The came-back part appears when the new person is nonzero and `rows_.rows` is non-empty. Then it repaints.

The note should last only until the operator's next step. So I clear it at these points:
- any test-type choice in `chooseTestType`, even one that changes nothing;
- a START attempt in `StartStopRehabTest`, placed after the early return so STOP leaves it alone;
- `onExerciseChosen`;
- a list button whose action succeeded.

I considered folding the note into `told_` as before. The trouble is that every later `setInfo` would either wipe it too early or would need to know about it.

The drop message has a related problem. `applySelection` sets `told_` to the translated `choiceDrop()` text. When the person is blanked, it adds "Select person". Nothing ever replaces that text once the family is armed again. I add a `dropTold_` flag for this. `applySelection` sets it right after it reports a drop, and `setInfo` resets it on any other message. `disarmedChanged` then moves out of the header. When `dropTold_` is set and `choiceDrop()` has gone null, it falls back to `setInfo(selection_.status())`. Otherwise it keeps calling `showInfo` as it does now, so the rearming wording from `withRearming` stays.

For `parkUnsaved`, I pass a single kept-trials entry to `noteParked`. Its test name comes from `typeList_->currentItem()`, using an empty string when no item is current. Its count is the row count while a person is chosen and zero otherwise. This means `noteParked` must take the vector form that the load window uses, and the declaration and any other callers still need a look. The return value does not change: `Held` only for an isometric START that has samples.

There are edge cases to check. A group change blanks the person, and then only the kept note should appear. A switch back to the same owner must leave the line alone. A switch to a person with nothing parked should show only the kept note. A switch from a person with an empty list should show only the came-back note.

Tests should cover the following:
- After a person switch, the line shows the selection message, then the kept note, then the came-back note, each naming its person.
- The note disappears after a type choice, an exercise choice, a START attempt, or a successful list button.
- A drop message gives way to the selection status once `choiceDrop()` clears on rearm.
- The parked note names the shown test type.